When several searches of different sizes run in one process, as in tests or fuzzing, the fast search can disagree with the plain search. The slots of the parents' lists are reused from an earlier run with another job count. Each search should give the same result as the plain one, whatever ran before it.

In ListsTable::slot, a change in lists_bytes() makes the table recompute stride and grow the block, so every parent's lists move to new places. Each ParentLists object keeps laid_out_for, and that field is not reset. Suppose a larger run with a narrow beam lays out only a few parents, and then a wide run of a smaller size follows. The slots that were laid out before a still earlier stride change can probably still look as though they were laid out for the current run. They would then point into places from the old layout. I reset laid_out_for to -1 on every existing slot whenever the stride changes. That is cheap and leaves the lists vector and its ownership alone. Freeing the slots would also work, but it throws away allocations for nothing.

The test should cover the exact pattern. It alternates sizes and beams, for example 30 with a wide beam, then 60 with beam 2, then 30 again. It also includes larger n with narrow beams in between, and uses two worker threads. For each step it asserts that the fast search equals the plain search, and at the end it restores one worker thread.